When a run is cut short, its report can still look complete. A full disk, a crash or a killed process can leave the report ending after its last finding, with no line saying it is unfinished. Today that line is only written at the end, when the run gives up, and a full disk can refuse it then. The report on disk should end with the "incomplete" line at every moment until the run really finishes. Only a finished run should remove that line. A report that cannot carry the line should count as lost, never as whole.

Right now `ArchivoTexto` opens the file in append or truncate mode and sets `escrito_` to the file size. `Vacia` hands the pending whole lines to the system in one write, and when the disk takes only part of it the file is cut back, so no half line stays. But the file only says it is incomplete if someone writes that line at the end. `ArchivoInforme::Abandona` tries to with `EscribeEntera`, and that is exactly the write a full disk refuses. A process that dies writes nothing at all.

I'll give the text file a tail, set by `PoneCola`. Each later flush writes the new lines and the tail together in one write, starting at the tail's old position. That way the disk always holds whole lines followed by the tail. Append mode can't write at a chosen position. So when the file is opened to append and a tail was on disk, it opens ReadWrite instead, checks that the file really ends with the tail bytes, and sets `escrito_` to just before them.

The awkward case is a write the disk refuses part-way. I keep only the whole lines that still leave room for the tail inside the bytes the disk took. Then I write the tail over those bytes; they are already the file's, so this needs no new space. Then I resize the file to end right after the tail. If even that fails, the file holds its whole lines only and `ColaEnDisco` reports false. `Cierra` leaves the tail on disk. `QuitaCola` flushes what is pending and only then takes the tail off, and it keeps the tail if the flush fails. `Asegura` flushes everything while the file stays open.

`ArchivoInforme` then needs to set the tail after opening to replace the report. Its `Termina` must reopen a report that was closed part-way, remove the tail, and treat any failure along the way as a lost report.

Tests should fill a small disk part-way through a report while the previous run's report exists. The run must not be announced as finished, and the user must be told that the file under the report's name is the previous run's.